In the sweep stage, a case's commands do not all start on the first step. Only commands that take time are set to run side by side. Any command that takes no time still runs after the one before it, so each one starts a step after the previous one ended. The stage's own content is also left out, so its commands keep running one after another. The hero's case flow is affected too: its marker sound and target command come before the case commands and delay them. I want every command in a flow, the stage's content included, to start on the same step, so that timing across the 48 cases stays aligned and comparable.

Today the helper `SideBySide` sets `m_Parallel` to 1 only when `m_UseTime` is non-zero and `m_Parallel` is still 0. `BuildSweepStage` calls it on each case's `charaCommands` and skips the case that is `&setup.content`. Commands with zero use time therefore stay sequential. Per the comment on the new helper, a sequential command starts a step after the one before it ended, so every instant command pushes later commands back a step. `CaseFlow` also puts `MarkerSound` and the target `ParamCommand` in front of the hero's commands without marking them parallel, and those two delay the case commands as well.

My fix is to drop the use-time condition and mark every command whose `m_Parallel` is 0, leaving any existing non-zero value alone. I also remove the exception for the stage content, since the stated goal is for all of a flow's commands to start together. The helper has to move above `CaseFlow` so that `CaseFlow` can call it. I could instead mark only the two lead commands at their construction sites. That would leave instant commands inside a case still stepping one by one, which is the root of the misalignment, so I prefer the general rule.

In `CaseFlow` I apply `SideBySide` to the marker and the target, and only then append the caller's commands and the `Rest()` command, so `Rest` stays sequential. `Rest` is a wait longer than any run; if it were made parallel it might not hold the flow open in the same way, and I avoid that. `heroCommands` is built from cases that were already marked, but I mark it again before `CaseFlow` since the call is idempotent and cheap. For `lateCommands`, I mark the commands before inserting `wait` at the front and `Rest()` at the back. The leading wait must stay sequential so that it still delays the late commands.

Edge cases are an empty command list, which is fine, and commands that already carry a non-zero `m_Parallel`, which keep their value. A test should build a sweep stage and check three things. Every case command, the content's included, ends up with `m_Parallel` non-zero. In the hero's case flow, the marker and target commands are parallel. The late flow's leading wait and the trailing `Rest` commands keep their original `m_Parallel`.